The EMF renderer accepts a well-formed 16-bit polyline record that declares millions of points. A 10 MB file can then turn into a much larger set of shapes in memory, enough to exhaust it. Rendering should refuse or cap such pictures the way it already handles other oversized metafile declarations, and this should be covered by the existing declared-size test.

The metafile test already checks that declared sizes are compared against the data. A polyline claiming 1000 points with only 2 present is caught, and so is a record size beyond the data. Both of those are inconsistent files. This case is consistent: record type 87 with a size of 28 + 4·n, n set to 2,500,000, and every 16-bit point actually present. A size check alone will not stop it. The file is only about 10 MB, but each point probably becomes a much larger shape structure, so memory grows far beyond the input. RenderEmf needs some overall budget on the points or shapes it produces. A per-record bound alone would not be enough, because many smaller records could add up to the same total. The exact limit and where it is enforced still need a look in the renderer.

For the test, I build the record with a real black fill and a rectangle ahead of it. That way the picture is otherwise valid and only the point count is at fault. I reserve the byte buffer first so the test stays fast. I add the case to the cases table so it runs through the same loop as the other entries. Whatever that loop asserts for rejected input should hold here too.